Several image decoders parse their fixed headers by stepping a read cursor forward, with unexplained skip counts ("Skip(4)", "Skip(5)") and literal sizes such as 26. The field layout is hard to check against the format, and it silently depends on the exact order of reads. I want header fields read from explicit, named positions so the layout can be audited at a glance and reordering a read can't shift every later field. This applies to the CUT image reader and its AH palette parser. Valid files must decode exactly as before.

Today DecodeCut reads width and height as consecutive little-endian words and then skips two bytes, leaving the cursor at the pixel data. ParsePalette checks the 'A' and 'H' bytes one after the other, skips four bytes, reads the type, skips five, reads maxIndex and the three maxima in sequence, and only after validation seeks to kPaletteHeaderSize before the color loop. Every field's position is implied by how many bytes came before it. That is the fragility I want gone.

My plan is to seek past the header first and then read each field by absolute offset using the At-style readers, which I assume leave the cursor alone. I still need to check that. I prefer this to keeping sequential reads with named skip lengths, because named offsets match how the formats are documented and are independent of read order. It also matters for ParsePalette: the color loop uses in.Position() modulo kPaletteBlockSize to avoid entries that straddle a block. So the cursor must sit exactly at kPaletteHeaderSize when the loop starts, and that only holds if the offset reads do not advance it. The maxima sit at consecutive words, +0, +2 and +4.

Edge cases come next. With the seek done first, a file shorter than the header must still fail. I need to confirm that Seek or the offset readers bounds-check and raise the same truncated message that the try block in ParsePalette handles. The sibling decoders (Autodesk, PCX, SGI) now check their magic without moving the cursor, so their ReadHeader functions probably must read from absolute offsets too. That still needs a look. Tests should pin down:
- decoded CUT dimensions on a known file;
- zero width or height rejected as invalid;
- a short header rejected as truncated;
- palettes with wrong signature, wrong type, maxIndex above 255 or a zero maximum returning nullopt;
- the first color taken from the header-size offset.